When the upgrade info file is signed and a key is built into the program, a server that returns garbage bytes in place of that file should not be read as "you already have the latest version". The garbage should be refused as unsigned and reported the same way as a missing info file. Builds without a key should keep today's behaviour.

Today the garbage-info-file test fills the served info file with 4096 pseudo-random bytes. It expects nothing at startup, and on a hinted check it expects the box "您当前的版本已经是最新版，不需要升级。". The program now checks signatures when a key is built in, so binary junk can't be parsed as an info file. It gets refused as unsigned, and the product treats that the same as no info file at all. The hint the user sees in that case is the missing-file message, "升级信息文件不存在。" followed by kInfoAddress, which is what the missing-file test just above already expects.

I'm keeping a single test rather than splitting it per build. I branch the expected text on BuiltWithKey(): with a key, the missing-file message plus the address; without one, the old up-to-date text. The rest should stay as it is: the silent start, exactly one box, and closing with IDOK. I'm also renaming the test so it says "offers nothing" instead of "nothing newer", because the key case no longer reports up-to-date. Whether the missing-file path really runs for a bad signature should be checked in the verification code.